Theme 1 has tests for boxes on popups, but nothing covers how it draws the entries in the customize pages' lists. Those rows show commands with an icon column, a selection highlight, and, for edit controls, a box after the caption. If the drawing drifts, a person customizing toolbars sees wrong rows, and no test catches it. I want a unit test that pins down how a list row is drawn. It should cover a plain command, selected and not, and an edit entry whose box sits after its caption.

Theme1::DrawListBoxControl draws one list row and returns a size. For a command at a text height of 20, I expect the width to be the icon gutter of 24, which is the text height plus 4, over a 16-pixel icon plus 4, with the row's full height of 22. The existing Theme1Boxes fixture works on popup boxes, so I will write a standalone TEST. It builds its own Theme1, a ThemeTestBar with a button control "Command" and an edit control "Find", and draws into a MemoryCanvas 200 by 22.

For the command I loop over not selected and selected. I check the returned CSize. Then I sample pixels away from the text at x=150. When selected, the top row should be colour 32 and the middle colour 31, which looks like a border and a fill. When not selected, both should be colour 41. Only in the unselected case do I check that the centre of the gutter is colour 30, the icon column, because the selection probably paints over it. I use SCOPED_TRACE so a failure names the state.

For the edit entry the box's left edge depends on the caption width. I measure "Find" with the theme's regular font selected through CXTObjectSelector, scoped so the font is restored before I read any pixels. The box should start at the gutter plus the caption plus 13. At that x I expect the BTNFACE frame. Five pixels in, I expect the WINDOW fill, and two pixels before it, still the background colour 41. Hard-coding these offsets is brittle, but pinning the current layout is the point of the test.